When the download browser dialog is closed right after a page loads, the scan of that page's links may still be pending. Its answer can arrive after the dialog is gone. It must then start nothing and must not crash.

After loadFinished, the dialog probably asks the page to walk its links and reacts to the answer by starting downloads. That answer comes back asynchronously. If the dialog is destroyed while the walk is pending, the page can still deliver the answer after the browser's own parts are torn down. A callback that reaches back into the dialog would then touch freed state or start a download nobody asked for. The handler probably needs to be tied to the dialog's lifetime, not just assumed to run while it exists, so a late answer is dropped. I still need to check exactly where the scan is issued and how its callback captures the dialog.

The test should open the "/links" page and wait for loadFinished within kLoadLimitMs. It then destroys the dialog at once by resetting the pointer Open returns. Next it runs processEvents so any pending answer is delivered. Finally it checks that `started` is still empty, and the test must run cleanly without crashing.